Events in the C3D file model are plain structs whose fields anyone can set. The COM object and the file reader each fill them in and work out the event frame themselves. Make event state change only through the event and file classes, so the frame and label rules live in one place.

Right now ReadEvents builds a default CEvent and assigns m_strLabel, m_strLabelBytes, m_fTime, m_bDisplay and m_nFrame one by one. It computes the frame with common::c3dEventFrame from the time and m_fFrameRate. CC3DObject does the same for AddEvent and also trims labels to four characters. Its setters write straight into m_file.Event(nIndex). Because every caller reaches into the fields, the derivation rules are copied and can drift apart. I am closing the fields off: CEvent gets a constructor that takes label, time, frame, display flag and label slot bytes, plus getters. ReadEvents then just emplace_back's each decoded entry.

The frame stays computed from block.times[i] and the frame rate, exactly as before. The raw label slot bytes still go through, so label round-tripping should not change. Other things must change with this. The COM object moves to file-level methods (AddEvent returning the index, SetEventLabel/Time/Status, DeleteEvent), probably with truncation moving into them, which still needs a look. The writer and the tests switch to getters. Tests should pin down that labels, padding, flags, time and the frame (for example 2 for 0.02 s at 50 Hz) still come back unchanged after reading.